Once the program is installed, its own folder is read-only. Settings files, the project database and the cache are still expected in a writable "program folder", and that folder should not be the executable's location. Without KVT_HOME set, these writable files should go to the user's own data folder, which is created on first use. Small per-user QSettings stores should go to the user's config folder. With KVT_HOME set, every writable folder, the settings one included, should live under it. The shipped read-only files should still be read from the executable's folder.

At present AppPaths::programDir() is documented as the writable program folder for settings files, the project database and cache, while installDir() points at the running executable's folder. When KVT_HOME is set, the existing test checks that programDir, logDir, recordRootDir and documentDir all move under it. Without KVT_HOME, programDir probably falls back to a location that is not writable after installation. That is the problem I want to fix. QSettings stores also have no folder of their own that follows KVT_HOME.

I plan to resolve programDir to the user's data location when KVT_HOME is unset, and to create that folder if it is missing, so callers can write there at once. I will add userSettingsDir for the QSettings stores, resolving to the user's config location, and include it in the KVT_HOME override. installDir stays the executable's folder, but its comment should now only promise read-only shipped files such as report templates. The earlier wording also mentioned translations, and I still need to check whether anything depends on that.

For the tests, I extend the KVT_HOME case to cover userSettingsDir. The new test clears KVT_HOME and points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. It then asserts four things: programDir begins with the data path followed by a slash, programDir exists as a directory after the first call, userSettingsDir equals the config path exactly, and installDir does not sit inside the temporary user folder. The XDG variables only steer the standard locations on Linux-like systems, so the test is probably tied to that platform.